When the library that runs sight tests is unloaded, it stays mapped. The cause is the per-thread reusable buffer for line-of-sight hex lines, because it is a thread-local object with a destructor. Sight tests should still allocate nothing in steady state, and unloading should actually release the library.

Today World::line_of_sight gets its hex line from line_cache(), a function that hands back a thread_local std::vector<HexCoord>. hex_line refills that vector on every test, so once it has grown, a test allocates nothing. The trouble is the thread-local object with a non-trivial destructor. Its presence keeps the library mapped after it is unloaded. I want to keep the no-allocation property and drop the thread-local.

TickScratch already holds per-tick working state, including a mutable los_tests counter that the map view's const sight queries bump. I'll add a mutable std::vector<HexCoord> sight_line beside that counter. Then line_of_sight, which is const, can use scratch.sight_line in the same way. Because the buffer is now shared per World and no longer per thread, sight tests on one World probably must not run concurrently, and I should check whether any callers do. A test should pin down that line_of_sight results are unchanged, including the -1 return for adjacent hexes and -2 when an end is out of bounds. It should also check that repeated calls with different lengths give correct results when the buffer is reused.